CRC-32 over a file currently runs as one serial pass, so reading and digesting cannot overlap, and blocks cannot be checksummed on their own. I want the CRC of a file built from blocks digested separately and then combined, and it must match exactly the standard zlib CRC-32 of the whole file. That is the groundwork for a faster, block-wise file CRC that can read ahead.

Today the only way to get a CRC here is to thread a single register through Crc32Update from Crc32Initial and apply Crc32FinalXor at the end. For block-wise work I need a way to combine an independently computed block register with the running one: the first part starts from Crc32Initial, later parts start from 0, and a join over the second part's length gives the combined register. The existing tests here already compare the dispatch against a bitwise reference. So the join belongs in the same unit, and the file-reading side, probably a FileCrc with an optional helper thread, can build on it. I prefer this to having each block continue the previous block's register, because that forces the blocks into strict order and leaves a helper nothing to do in parallel.

The test should pin the join against values taken from Python's zlib.crc32 of the concatenation. It should cover the standard check string split once, empty first and empty second parts, a 1 MiB run of zeros where a naive join would cost too much, and an uneven patterned split past 512 KiB. The expected values go in as rendered hex through RenderCrc32, and the failure message gives the sizes of both parts.